Tests and benchmarks reach into display and tool windows through accessors such as the tab widget, report grids and the tools tree view. Those accessors exist only so tests can inspect widgets, yet they sit on the production classes' public interface. Tests should keep working, but the production classes should stop offering these widget handles to ordinary callers, so that test-only entry points do not widen the public API.

Today the free-lists test fixture calls Display().Tabs() to click a visible tab, and its Node helper calls tree->Tree() to walk the top-level items of a TfrmToolsTree. The pile-sort tests and the window benchmark do the same kind of thing through Grid(TTabKind), Tabs() and Tools(). Each of these is a public member on a production window that only tests need. I am moving that access into small test-side helpers, TDisplayWinBaseTestAccess, TDisplayWin_FTestAccess and TToolsTreeTestAccess, which take the window by reference and return the same pointer. I prefer that to leaving the members public behind a comment, because it lets the window classes make those members non-public. I am not using preprocessor switches, which would make test builds differ from shipped builds.

In this header the change amounts to two includes, ClickTab calling TDisplayWinBaseTestAccess::Tabs(Display()), and Node getting its QTreeWidget from TToolsTreeTestAccess::Tree(*tree). Node's lookup by attribute and value stays as it is. Every other caller has to switch over too, including the benchmark, which reaches into the tree. After that the production headers probably need a friend declaration for the helpers. The existing tests are the check: they must compile and still click the same tabs and find the same nodes.